The tarvel-hook tests carry their own plumbing. Each one builds and cleans up its own temporary HOME, spawns shells with raw posix_spawn and waitpid, and waits with fixed sleep loops. They read agent documents through a helper in the display library's ServiceTestSupport and hardcode the binary path from TARVEL_BINARY_DIR. The monitor and Codex hook tests repeat the same logic, each a little differently. I want these tests on the shared test-support helpers that the other suites now use. Then HOME handling, child processes, waiting and fixture loading behave the same everywhere, and a failed wait says what it was waiting for.

Today the hook test fixture does several jobs itself. In SetUp it makes a directory with mkdtemp under /tmp, saves the previous HOME and points HOME at the new directory. TearDown puts HOME back and removes the directory. A local startShell runs /bin/sh -c through posix_spawn with a minimal environment. Callers then waitpid it by hand and never check the exit status. waitForPrompt tries 500 times with a 10 ms sleep, and receivedEvents tries 200 times. When either gives up it returns an empty value without saying anything, and the test fails later on a size or has_value assertion that does not explain why. Fixture files come from ServiceTestSupport in TarvelDisplay, which is an odd dependency for a hook test.

The other suites are moving to a shared Support directory: ChildProcess, Fixtures (agentDocument), TemporaryHome and Waiting (eventually). This suite should use them too. Otherwise it stays the one place with hand-rolled lifetimes, and it keeps its link to the display library.

For HOME I will make a TemporaryHome member named "hook-test" and derive `home` from its path. I put it ahead of `home` in the class so that the member initialisation order is correct. The servers must start after HOME is set, and startDisplay runs inside the test body, so a member that sets HOME in its constructor comes early enough. I still need to check that TemporaryHome really sets and restores the environment variable and removes the directory. With that in place, SetUp disappears. TearDown only resets the reply server and then the event server, so both close before the directory goes away.

The waits become Testing::eventually predicates, with EXPECT_TRUE and a message: "no prompt registered" and "no event received". Inside receivedEvents the lock is taken in each pass and the vector is copied out under it. The return values stay the same shape, an optional UUID and a vector, so callers such as `ASSERT_TRUE(prompt.has_value())` keep working. They now also get a clear failure message.

The shell runs become ChildProcess with {"/bin/sh", "-c", command} and `home`, and each asserts `wait()` returns 0. One edge case is the last test, where the shell backgrounds the hook and exits at once. There the check that the recorded agent pid is not the shell's own must use `shell.processId()` in place of the raw pid_t. The removed startShell set PATH to /usr/bin:/bin. I need to confirm that ChildProcess supplies an environment in which `sleep` and `exec` still resolve inside the shell. The program path moves to Testing::program("tarvel-hook"). Every fixture("…") call becomes agentDocument("…"), keeping the same paths such as "claude/PermissionRequest.json". The <fstream> include is added because the doc.json write uses std::ofstream, which used to come in only indirectly.

As for tests, the behaviour they check does not change. Passive tool use still gets "{}\n". Permission requests wait for the display's answer, an answer is delivered only once the hook confirms it, and closing the display releases the agent. For the shell-ancestry case, the recorded origin must be neither the shell nor pid 1. The only new things checked are the exit status of the helper shells and the timeout messages. If the suites pass on the shared helpers, those helpers are proven for this case too.